The refusal messages shown when a job's lock stops it from opening or being deleted say the wrong things in several cases. A spoiled or half-written lock is reported as "open in another window", though nothing is known of any window. A live holder is told to "close the job", but going back to the start screen leaves it open. Holders seen through another view of the folder, and another user's leftover lock that this user cannot remove, get no proper message or way out. Each case should say what is actually known and what the engineer can do.

Today every refusal goes through HeldElsewhere, which is given a ready-made opening sentence: "件名「…」は、別のウィンドウで開かれています。" when opening, or the "…ため削除できません。" form when deleting. It then adds the holder line and one piece of advice for each Holder value. For Holder::Unknown it still opens by saying another window has the job, and only then says the lock file is being written or is broken. That is misleading, because a lock that names nobody tells us nothing about any window. The Alive advice is also too thin. It asks the engineer to close the job in the other window, but the "＜ 起動画面" button only returns to the start screen and keeps the job open, so an engineer who does just that will be refused again.

The lock side now reports more than this file handles. There is Holder::Unseen, a holder on this running system that cannot be checked from here (another view of the folder, or another process-number space), and Result::Unremovable, a lock nobody holds that this user cannot delete. An example of the second is another user's lock in a folder with the sticky bit. Neither has a message; lockJob only handles HeldElsewhere and NotMade, and deleteJob only HeldElsewhere.

I move the opening sentence into HeldElsewhere itself and have it take the job, the Outcome and a flag for deleting, because the first sentence now depends on what is held. Unknown gets its own complete message. It says the lock file is being written or broken, that it frees itself within seconds, and that if it does not, the engineer should make sure no window has the job open and then delete the lock file. Unseen says the job may be open in a window this one cannot see. It explains FUSE and overlay mounts and other containers, and offers deleting the lock file only once no window anywhere has the job. Alive names the real ways to let go of a job: "ﾌｧｲﾙ"→"閉じる", "ﾌｧｲﾙ"→"終了", or opening another job. It also warns that the start-screen button does not release it. OtherComputer keeps its advice. I compute LockFileText once instead of calling it in each branch.

An unremovable lock is different in kind. It never frees itself, so waiting or retrying is useless. A separate StuckLock message names the owner from got.owner, the holder where known, and who can remove the lock file. When opening, or making a new job, the job still opens read-only, so lockJob returns LockState::ReadOnly. It also keeps a message and a piece of advice about saving, which points back to kPickAgain or NewJobAgain(). For a new job the message is shown at once. For an opening it waits until the job's files are known to be readable, so the engineer does not get a lock warning about a job that then fails to read. These kept strings are cleared at the start of every lockJob so an earlier job's text cannot leak into a later one. In deleteJob an unremovable lock refuses the delete with the Deleting wording, since deleting another user's job is that user's business.

readJobFile should also clear failedPick_ and failedPickWhy_ once a job has actually opened. Otherwise a refusal from an earlier pick is probably repeated later, for example by "計　算", after a successful open.

Tests should compare whole messages rather than prefixes. For a live holder, both the open and delete messages should be checked exactly, including the "（コンピュータ「host」のプロセス pid）" line and the new closing advice, and the open message must still not contain "削除". For an empty, a single-space and a 4096-NUL lock, the message should be the new Unknown text, with no claim about another window. The Unseen case can be driven by faking the lock file's device and inode numbers, and the unremovable case by a lock file owned by another user.